Preparing a stored configuration runs four steps: exit node, DNS addresses, firewall rules, relay settings. Each step decodes and re-encodes the whole JSON text on its own. On a large document this makes the worker slow. The steps should share one decoded document. The text-based calls must still behave as they do now for callers that use them alone.

Today applyRelaySettings, applyFirewallRules and the others each take the config text. Each calls decodeObject, changes the document, then calls encode, and on an exception it does not handle within the step it logs and returns its input unchanged. runDocumentSteps also decodes once just to check the text, so one pass means five decodes and four encodes. I plan to give each step a form that works on a Document and returns whether it changed it, and to have runDocumentSteps decode once and encode once, and only if something changed. I keep the text functions as thin wrappers rather than removing them, because other callers probably still use them. The work they share goes into a template helper in the detail namespace, onText. It decodes the text. If decoding fails, it logs the step's error prefix and returns the text. Otherwise it runs the step and encodes only when the step reports a change.

Error handling gets harder once the steps share a document. A step that fails partway must not leave its changes behind for the later steps. The firewall step saves its section before it starts and restores it on failure. If the section was absent, it erases it instead. The relay step only writes after reading its setting, so a failure leaves the document as it was. Tests should cover several things. A failed decode must log the prefix and return the exact input. A step that makes no change must give back the original text byte for byte, not re-encoded. A firewall step that fails must leave the document as it was.